When an HTML attachment is viewed, the mailbox window shows it with its tags stripped line by line, and the message viewer shows the raw markup. Neither reads well. HTML attachments should show as readable text in both windows, in the right character set, and nothing they link to should be fetched.

Today InViewBtnClick branches on the window kind. The Viewer always calls showText with stripTags false, so markup shows as it stands. The mailbox window sends a picture extension to the picture window and everything else to showText with stripTags true, which runs StripTags on each line of textFileLines. That is wrong for HTML: a paragraph split across lines stays broken, script and style text leaks through, and the bytes are decoded without regard to the charset the document declares. The HTML reader already has readableHtmlLines, and I'm adding htmlBytesToUtf8 next to it.

The bool parameter can't express a third way of showing text, so I'll turn it into an enum with AsItStands, WithoutTags and ReadableHtml. I'll check for HTML before the window-kind branch so both windows handle it. The match on "text/html" ignores letter case and only needs to match the start of the type, so a type with parameters still counts. The doc comment has to say this. Tests should pin down: a mixed-case type is recognized, a declared meta charset is honoured, and the Viewer no longer shows raw tags.